In a masked edit holding a time such as a clip's trim time, clicking a digit and typing does not fill the time from the digit that was clicked. The caret lands on the character boundary nearest the pointer rather than on the character under it. Typing while the caret is on a separator beeps instead of going on to the next digit, and a typed separator is not skipped. Ctrl+A should select the whole text, as in any edit, so that what is typed next replaces it from the start. This is needed so times can be corrected quickly with the mouse and keyboard.

The mask behaviour's MouseUp takes the selection the window reports. For a click, that is the caret boundary the window picked, nearest the pointer. It stores that as m_caretPos and calls CheckCursor. A masked edit's caret stands on a character, though. Clicking the right half of a digit puts the boundary after it, so the edit selects and overwrites the next character. For a plain click I will ask the window for the left side of the character at the caret with EM_POSFROMCHAR. If the pointer is left of that point, the click was on the previous character, so I step back one. Then I put the cursor there. Drag selections keep their current handling: the caret goes to the end the drag moved toward.

CharKeys also needs work. When the caret is on a literal and the typed key is not that literal, the code beeps. A user typing "04" after clicking the colon expects the digits to go after it. So I move on to the next editable position and accept the character there. I beep only if no editable position remains before the end of the format. There is a related case. The user types "01:30" after clicking the minutes, and the caret has already auto-stepped past the colon after "01". The typed colon then lands on a digit. If the character just before the caret is a literal and matches the key, I ignore the key, because the caret is already past it. This check only applies when start > 0.

For Ctrl+A, KeyPress handles control characters before the mask sees them. Ctrl+A arrives as 0x01, and that should not fall through to mask input. I let it return early alongside Ctrl+C so the window's own select-all runs. I still need to check that the underlying edit really selects all on Ctrl+A. The input layer test I add for this also checks that a shortcut followed by the same plain key gives the control character once and the text once.

Edge cases: EM_POSFROMCHAR can return -1 past the end, so I guard that. The handle may not exist yet, so I check HandleAllocated. Position 0 needs no back-step.

For tests, I add a CtrlKey helper that injects Ctrl down, the key down and up, and Ctrl up. Type already processes messages. For clicks, I use mask "!99:99:99;1;0" with text "00:00:05". I click three quarters of the way across a character, which is its right half, and expect the selection to cover exactly that character. Then I check what typing produces. Clicking the first digit and typing a whole time gives that time. Clicking the separator at index 5 and typing "04" gives "00:00:04". Clicking the minutes and typing "01:30" gives "00:01:30". For Ctrl+A, after pressing End I expect EM_GETSEL to span from 0 to the text's length. Typing then replaces the text, with or without separators typed: "000102" becomes "00:01:02". An ordinary edit should behave the same, to show that masked and unmasked edits agree.